A saved or printed report picture sometimes shows a label cut short. This happens to a label inside a nested strip whose text was set just before the picture is taken, such as the run identifier. Every visible label should be at its full width in the picture, because the saved image and the printout are what users keep.

Right now picture() calls activate() on the dialog's own layout so that texts set since the last layout pass get their room. It then hides the buttons, grabs the widget and shows the buttons again. That only settles the top layout. A nested strip has its own layout, and when a label's text changes inside it, that layout posts a LayoutRequest and waits for it to be processed. If the grab comes first, the label is still at its old, narrower width. Walking every child layout and activating each one would work, but it is fiddly and easy to get incomplete. Flushing the posted LayoutRequest events with QCoreApplication::sendPostedEvents settles every pending layout at whatever depth, and it does so in Qt's own order.

I keep the top-level activate() as it is and flush after it. If activating the top layout posts new requests, the flush probably handles them too, but that still needs a look. The test should save a picture and then check that every visible label with text is at least as wide as its minimumSizeHint. That includes the run identifier, whose text is set just before the picture is taken.